Every command that works out a tax figure, a sale plan or a listing currently needs the journal's entries, and the journal effectively hands them over in bulk. As a journal grows over years of trading, a command that cares about one issue or one tax year still pays for reading everything. The journal should be able to answer narrower questions: the entries a given computation depends on, the entries matching an account, issue or settlement year, and each issue's history in order. The results must stay the same, and large journals should stay quick to query.

Right now the journal offers whole-journal reads: Contents just gathers Accounts() and Entries(). Callers probably filter in memory, so the work grows with the total number of entries rather than with what the question touches. The calculators already say what they depend on. YearNeeds, ReturnNeeds and PlanNeeds each build an EntryNeeds made of settled spans for sales, dividends and buys, plus issues read through a date. What is missing is a journal call that turns such a description into one read.

I want EntriesDeciding(needs) to issue a single statement: one SELECT per part, joined with UNION ALL and ordered by date, id. A sale span cannot just select sells. The average cost needs each sold issue's history, so that part groups the sells settled in the span by account and code, takes the latest trade date, and joins back to every non-dividend entry of that issue up to that date. Dividend and buy spans are plain kind filters. An issue-through part is account, code, not a dividend, and an optional date bound. Issuing separate queries and merging them in C++ is the obvious alternative, but the union lets SQLite do the ordering, and duplicates become easy to drop. An entry named by two parts has the same date and id in both, so its copies sit next to each other after the ORDER BY. Skipping a row whose id matches the previous entry's id removes them. That assumes kEntryColumns starts with the id, which I should confirm.

To keep the text and its parameters in step, I'll use a small local builder, QueryText. It appends SQL, writes a ? for each value and records the value as an int64 or a string, then binds them in order. Dates go through DateText, and account ids and codes are bound instead of spliced into the text. The kind names are fixed literals in the code, so they can stay inline. Span() covers the shared filter: an optional lower settle bound, an inclusive upper bound, and an IN list only when accounts are named. An empty list means every account, which is why ReturnNeeds skips adding spans when no account qualifies.

The same builder serves two streaming calls. ForEachEntry applies an optional account, code and settlement year; the year becomes a span from January 1 to December 31 and calls take per row in date, id order. ForEachIssue walks non-dividend entries through an optional date, forces INDEXED BY entry_by_issue, orders by account, code, date, id, and hands over one vector per issue, flushing the last one at the end.

Edge cases: empty needs returns an empty vector without preparing any statement, because an empty union would not be valid SQL. The closing ") ORDER BY" only makes sense after at least one part has opened the "SELECT * FROM (" wrapper. A span without a from bound reads from the journal's start. INDEXED BY fails outright if the index is missing, so this depends on the migration that rebuilds entry_by_issue on (account, code, date) and adds entry_by_settle, with the schema version raised to 3. The header also needs the new declarations, and the commands still have to be switched to these calls.

Tests should check that EntriesDeciding returns exactly what filtering the full Entries() by the same rules would give, in date, id order, with no duplicates when a sale span and an issue overlap. They should also check that a sale span brings in the sold issue's earlier buys while leaving out its dividends and anything after the last sale. For ForEachEntry, the settlement-year bounds must be inclusive at both ends. ForEachIssue should group correctly across issue boundaries and call take for the final issue.